If a process dies partway through saving the Mac bridge state file, the temporary file from that save stays in the folder for good and nothing ever cleans it up. The leftover should be removed the next time storage opens. Separately, the state file should check normalised contacts with the shared recipient-address code rather than the outbox rules.

openStorage takes an exclusive, non-blocking flock on the lock file and then reads the state file. The lock file is opened O_RDWR | O_CREAT. Saves go through AtomicFile, which probably writes a temporary file next to the target and renames it into place. If the process ends between those steps, the temporary file is orphaned, and nothing here ever deletes it. Once the flock succeeds, no other process can be saving this file, so any temporary file left beside it must be stale. That makes the point just after the lock and before readFile the right place to call AtomicFile::removeLeftovers(fileSystem_, file_). Cleaning up without holding the lock could delete a live save from a second instance. The OutboxStore load path gets the same cleanup.

Recipient normalisation is moving out of OutboxRules into RecipientAddress, so isNormalised switches to RecipientAddress::normalized with the same phoneOnly=false argument. Its behaviour stays the same. Tests should check two things: a stray temporary file is gone after openStorage succeeds, and it is left alone when the lock is already held.